If the panel gets SIGTERM or SIGINT during its first run, while the "System Not Yet Configured" notice or the Setup dialog is still open, it does not quit. It goes on to show the main window or leaves Setup up. A termination signal should end the program cleanly, with the settings saved, wherever startup has reached.

In main, CloseOnTerminationSignals links a self-pipe to a notifier. The handler writes one byte, and the notifier drains the pipe and calls window.close(), which runs the normal shutdown through closeEvent and Form_Unload. That works once the event loop is running. On first run, though, Form_Load opens a modal notice and then a modal Setup, and each runs its own nested loop. A signal arriving then closes the hidden main window, but Form_Load carries on into ShowSetupDialog. After that, main still calls window.show() and app.exec(), so the panel comes up after it has been told to stop.

My fix in this file is a namespace-level flag that the notifier sets just before it calls close. main checks the flag after Form_Load and returns 0 without showing the window, since the settings have already been saved. The frmMain side also needs a guard so Setup is skipped once Form_Unload has run. A test should send a signal while the first-run notice is open and check that the program exits and the window never appears.